Errors in the command-line tool are printed at scattered points deep inside the work, so callers cannot decide how or whether to report them. A failed write to standard output only yields "false", and the caller must know to map it to the I/O error code. Errors should come back as values carrying both the exit code and the message, reported in one place.

Today `printOut` reports "cannot write to standard output: …" itself and returns a bare bool. `printStats` then has to return `exitIoError` on its own, so the message and its exit code are decided in two different places. `fail` takes a code and a message separately, which pushes callers to unpack `Failure` structs field by field, as `convertItem` and `convertOne` do. The conversion helpers already return `std::optional<Failure>`, so the fix is to use that shape throughout. `printOut` will return a `Failure` built with `exitIoError` and the message, and `nullopt` on success. `fail` will accept a `Failure` directly.

One edge case is a failure that carries only a code. `printStats` has already reported each input's error and only needs to pass on the worst code, so it returns a `Failure` with an empty message. For that reason `fail` must skip reporting when the message is empty.

The headers also move to `cli/` include paths. Every caller of `printOut` and of `fail` needs updating, and probably the declarations in `report.h` as well. Tests should pin down three things:
- a write error on standard output yields `exitIoError` with the message exactly once;
- an empty-message failure prints nothing but still returns its code;
- a successful write returns `nullopt`.